The seed generator for fuzzing writes starting corpora only for the .til file reader and the palette reader. The project now reads pictures (PNG and TGA) for import, and rebuilds .til files from a template with a choice of alignment. Neither has any seeds, so a fuzz run over them starts from nothing and takes a long time to reach the interesting decoder paths. I want the seed tool to also fill a folder of small valid pictures, covering each PNG colour type and each TGA layout, and a folder of round-trip .til seeds, so that these fuzz runs start from good inputs.

Right now main builds two folders under the seed root, til_file and palette. It fills them from TilSeeds and PaletteSeeds through WriteSeeds, which replaces whatever was there before. It then copies sample .til and .spl files into them when a samples directory is given. Nothing seeds the picture import or the template round trip. Those are the two newer inputs: ReadPictureFile checks for the PNG signature and otherwise goes to the TGA reader only when the name ends in .tga, and ReadTilTemplate takes an alignMode.

For pictures I want each seed to reach a different branch of the decoders, and I want them tiny so mutations stay cheap. I will build one 7×5 grid of pixel data and produce four views of it: RGBA, RGB, palette indices 0–3, and grey. On the PNG side I plan four files. One is RGBA whose alpha column is a mix of 0, 128 and 255. One is RGB and interlaced. One is indexed with a four-entry palette and a tRNS chunk, which reaches the png_get_tRNS path. The last is greyscale. I will encode them with the test helper PngBytes from support/png_bytes.h instead of hand-writing the chunks, because hand-written chunks would need correct CRCs and zlib streams. That means linking the seed tool against libpng and that support code, so the build rule for it probably needs a look.

TGA has no library helper here, so I write the bytes by hand, and I have to get the 18-byte header right. The first file is uncompressed type 2, 32 bits per pixel, with descriptor 0x28, which is top-left origin plus 8 alpha bits. Its pixels are stored as BGRA taken from the RGBA grid. The second is run-length type 10, 24 bits, bottom-left origin. Each of the 5 rows is a single run packet 0x86, meaning 7 repeats, followed by one BGR value. The third is colour-mapped type 1: a map of 4 entries at 24 bits, followed by 8-bit indices and descriptor 0x20. The map entries are written as blue, green, red from the same palette the PNG uses. All the files keep the .tga extension, because the reader decides on TGA by that name and not by content.

For the round trip, the fuzz target probably uses its first byte to choose the alignment mode and treats the rest as the .til file. So for every entry in TilSeeds I write three variants, prefixed with 0, 1 and 2 and named with a _modeN suffix. That puts every alignment in the corpus from the start, so the fuzzer does not have to discover the prefix by mutation.

Both new folders go through the same WriteSeeds, so the existing replace-what-was-there behaviour carries over, and main returns 1 if either write fails. I am not copying the sample .til files into til_round_trip. Those files have no mode byte, so the copy step would need to change before they fit, and I leave that alone. The header comment has to list the new folders.

To check the work, I would run every picture seed through ReadPictureFile and assert that each one decodes, with a 7×5 size and the expected indexed flag. I would also run every round-trip seed with its mode through ReadTilTemplate and expect success. A malformed hand-built TGA would otherwise pass unnoticed as a seed the reader simply rejects.